A form's skin provider lets users hook OnSkinItem to choose a section for each control it adapts. It does not let them see that decision and still override it, or turn a control away from skinning altogether. Users want OnSkinItemEx to run after OnSkinItem for every offered control. It should receive the section OnSkinItem picked, and it should have the last word on whether the control is skinned and with which section. This applies to embedded forms as well as ordinary controls.

Today the provider's AdapterLink hands the adapter a pointer straight to OnSkinItem. The adapter therefore calls only the user's OnSkinItem handler when it offers a child control. Nothing runs after it, so OnSkinItemEx never gets a look at what OnSkinItem decided. It cannot refuse the control or swap the section, and the SkinEmbeddedForm path picks up only OnSkinItem's section.

I'd rather not teach the adapter about two callbacks. Instead I'll point the link's OnSkinItem at a provider-owned callable, FItemOffered. It calls OnSkinItem first, then fills TacSkinParams with the resulting section and passes that to OnSkinItemEx. The final canBeAdded and params.SkinSection then go back to the adapter. The adapter keeps its single hook, and the ordering lives in one place in the provider. This probably means FItemOffered has to be set up when the provider is constructed or in RuntimeInit. It should also read the handlers at call time, so that a user who assigns OnSkinItem or OnSkinItemEx after the link is built is still honoured. Either handler may be empty, so each must be checked before it is called.

The test should pin down three things. First, a TLabel refused by OnSkinItemEx keeps its own font colour (clHighlight) after SK_ADAPT_CHILDREN. Second, an embedded bsSingle form ends up with OnSkinItemEx's section (kBlackPanel) on its own provider, not OnSkinItem's "FORM". Third, every call to OnSkinItemEx sees "FORM" in params.SkinSection. That shows OnSkinItem ran first and its result was passed along, not an empty or default section.